When a collection is counted, read, searched, saved to or deleted from, opening its archive may first settle something a killed or interrupted operation left behind. Any notices about what was recovered go nowhere: the person working in the DVD window never learns that the file was repaired or that something was rolled back. Every one of those actions should tell the user once, in plain text, whatever the archive had to settle on opening. Without that, people may find records changed or missing with no explanation.

Today every operation of Collezione (conta, leggi, trova, salva, elimina) builds an ArchivioDVD and calls subApriArchivio(m_percorso) directly. The comment in conta already admits that opening may create the file or settle an interrupted operation, but whatever warnings that settling produces are left in the shared journal. Collezione never collects them, so they are never shown. The startup window does surface them, because it calls recuperaCartella with a list and shows it. The per-collection path has nothing like that.

I want one private step, apri(archivio), that every operation uses instead of calling subApriArchivio itself. After opening, it takes the pending warnings from Giornale with prendiAvvisi. If any are there, it emits the avviso signal with them joined by blank lines. Taking them empties the journal, so each notice reaches the user once and is not repeated on the next count or read. Collezione is not a widget and should not pop up dialogs, so a signal fits better than calling subAvvisa from inside it. TfrmDVD already connects avviso to subAvvisa on itself. Handing a QStringList out to every caller, the way recuperaCartella does, would make each of the five callers and their UI code repeat the same handling. The signal keeps it in one place.

Some edge cases. If subApriArchivio throws, nothing is emitted here; the warnings probably stay in the journal until a later open takes them, which still needs a look. The signal fires partway through an operation, often inside eseguiProtetto. A modal box opening there is a reentrancy point I should check. A test should leave an interrupted operation behind, call conta, and expect exactly one avviso carrying the recovery text. A second call should emit nothing, and a normal open with nothing pending should emit nothing either.